The new answer modes, Type the Answer and Choose the Answer, can be chosen elsewhere, but the main window's Mode menu does not fully support them. The menu should offer both and show a check mark on whichever mode is active, the same way it does for the older modes. Without that, the menu cannot reliably tell the learner which mode a pass will use.

CommandOfMode now holds a table of ten command IDs, from ID_MODE_INWHOLE to ID_MODE_ADDBRACKETS, indexed by mode number. Any mode outside 0 to 9 falls back to ID_MODE_INWHOLE. UpdateCommandUI loops m from 0 to 9 and checks CommandOfMode(m) when mode equals m. So if drill::kModeTypeAnswer or drill::kModeChooseAnswer is selected, no menu item gets checked. Those constants probably sit just past 10, and the comment I'm adding notes that 10 is no setting. I'll put ID_MODE_INWHOLE as a filler at index 10 and the two new IDs after it, so the index keeps matching the mode number. I'll also take the bound from the array size, so the hard-coded 10 cannot drift as the table grows. Negative and unknown modes still map to ID_MODE_INWHOLE.

In UpdateCommandUI I'll add two explicit checks instead of widening the loop. If the loop ran through index 10, it would call check(ID_MODE_INWHOLE, mode == 10) and clear the mark that m == 0 just set. The related pieces are the OnCommand cases that route the two IDs to OnMode, the menu entries and their radio group, and the tty mode chooser. A test should pin that CommandOfMode returns the new IDs for the two mode constants, ID_MODE_INWHOLE for 10 and for out-of-range values, and that only the active mode's item is checked.